When a program runs isolated under bwrap with a CPU limit, we know almost nothing about what it spent. CPU used inside bwrap is not passed back when the process is reaped. Today the spend is measured only once the program could already have used its whole allowance, so a program that finishes earlier reports no CPU at all. I want the CPU of an isolated program to be known both when it ends normally and when it is killed for exceeding the limit. The limit should still be enforced by CPU spent, not by the wall-clock cap, and behaviour when CPU cannot be measured should stay sensible.

Right now `correr` sets `medirCpu` to `inicio + limiteCpu + holguraDeArranque()`. That rests on the idea that a single-threaded program cannot burn more CPU than wall time, so checking earlier is pointless. After a check it reschedules at `ahora + max(limiteCpu - cpu, kEntreMedidas)`. A negative reading counts as exhaustion straight away. This used to be acceptable because `recoger` filled in `r.cpu` when the process was reaped. That no longer holds: whatever runs inside bwrap never reaches the rusage we collect. So a program that exits before the first check leaves `r.cpu` at -1. The live reading from `tiempoDeCpu` is the only source of that number.

I will start measuring at `inicio` and repeat every `kEntreMedidas` while the program runs. The last reading before exit then becomes the CPU figure for a clean finish. I am raising `kEntreMedidas` from 5 ms to 20 ms, because polling from the start costs far more than the old sparse scheme. 20 ms is still short enough that the final reading is close to the real total. I considered keeping the adaptive "wait the remaining budget" interval. I am not doing that, because a program that finishes inside that window would again report nothing.

The awkward case is a negative reading. Since we now measure at time zero, treating it as exhaustion would kill everything at once. So I am adding `finSinMedida`, equal to `inicio + limiteCpu + holgura`. When a reading fails, the wall clock stands in for CPU until that point, and the next check is pushed out to it. `r.cpu = max(...)` keeps failed readings from overwriting good ones. The comments in `Resultado` and `recoger` need updating to say where the number really comes from. A test under isolation should cover two cases. A busy loop with a small CPU limit must end with `agotado` and not `agotadoParado`, with `r.cpu` at or above the limit, well before the wall-clock cap. A loop that finishes must produce its output with a positive CPU figure.